When a save dialog asks whether to overwrite an existing file, the file path is dropped raw into a Persian (right-to-left) sentence. Slashes, dots and Latin parts get reordered and the path reads garbled. Paths inside these messages should display in their true left-to-right order.

In IPrompter::GetSaveFileName, after the user picks a name and the forced suffix is applied, I check QFileInfo::exists(file). If the file exists, I show MessageDlg with QString(OverwriteQuestion).arg(file). The Persian sentence sets a right-to-left paragraph direction. A path embedded as-is has weak and neutral characters such as slashes, dots, colons and digits, and the bidi algorithm resolves them against the surrounding Persian, so segments of the path visibly swap. The cure is to wrap the argument in a left-to-right isolate. I'll use the shared LeftToRightIsolate helper from text/FarsiText.h, the same one the settings, export and xlsx messages are adopting, rather than hand-inserting control characters here.

Only the displayed text changes. The returned path stays the bare file, so callers still get a usable filename. The prompter test and the document-attachment test compare the exact message, so both must expect the isolated path.